The shared worker-thread base is being slimmed to just start, stop and wait. It drops the untyped parameter pointer, the Terminate call, the stop flag that can leak from one run into the next, and the stored exit code. The exchange tests still read each finished job's exit code from that base. Export and import must still report the same exit codes as before: 0 for a finished or stopped export, 2 for a missing source session, and 1 for an import file that cannot be opened. Those codes should now come from the job's own result.

Right now the exchange worker test asks the exporter and importer for GetExitCode(), which the CWorkerThread base keeps as an atomic holding the body's return value or whatever Terminate passed in. The base is moving to Start(bool held), a stop token for each run, and StopAndWait in place of Terminate. It no longer keeps GetExitCode. So these assertions have nothing to call.

The workers already record a typed outcome, exposed as Result(). The exit code can be a pure function of that outcome, one for exports and one for imports. I prefer this to keeping an exit-code atomic in the base. It removes a second piece of shared state that could disagree with Result(), and the mapping becomes a plain value conversion that is easy to check. The test then reads ExportExitCode(exporter.Result()) and ImportExitCode(importer.Result()), and the meaning of the numbers stays the same.

The edge cases to keep are these. A stopped export (ExportResult::kStopped) still maps to 0, like kDone. An export of a missing session maps to 2. ImportResult::kCannotOpen maps to 1. The test does not check which ExportResult value the missing-session case produces, only its code, so the mapping has to cover whatever value that is. Each worker's Run probably should return the same mapped value so the two never drift apart. Any window code that read GetExitCode or called Terminate on these workers still needs a look. The test should pin all four of these codes, along with the existing record count and the checks that no output file is left behind.